The cache of translated pass-through statements holds a raw SQLite connection and SQLite prepared statements. That means it only works when a library is stored in SQLite. Libraries can now also live in PostgreSQL, and there the statement cache cannot serve at all.

The cache should work against whichever store backs the library. It should keep its current behaviour: a bounded size, shape reuse, and refusing texts that hold more than one statement. This keeps connecting to a library and running large moves fast on every backend.

Today SqlStatementCache takes a sqlite3 pointer and a LibraryConfig. It prepares each translated text with sqlite3_prepare_v3 using the persistent flag. It reads the tail to refuse trailing statements and maps errors through sqliteError. Its destructor, and every overflow past CacheSize, has to finalize each stored sqlite3_stmt through a static clear helper. All of that ties it to SQLite. A PostgreSQL store exists alongside it, with its own prepared-statement limits and its own "?" to "$n" rewriting, so the cache cannot stay SQLite-specific.

I'll have the cache hold a reference to a store-neutral library database and take the translator's config from it. Preparing goes through the database's prepare, which hands back a shared statement, the unparsed rest, and a failure description. A null statement with an empty failure message probably means the text prepared to nothing, so only a non-empty message counts as an error, translated by the translator's storageError. Because entries now own their statements through shared_ptr, clearing a hash frees them. The destructor and clear() go away, and m_texts.clear() is enough at the bound.

In reused, a shape whose parameter count does not match its values must still fall back to per-text translation. I need to check that the stored statement exposes that count. I also need to check how objects that take turns reset a shared statement, since the cache no longer promises a reset after each run.

Tests should pin down several things on both backends:
- a trailing second statement is refused;
- a missing table is not cached;
- shapes are reused;
- statements outlive a cache flush while still in use.